A device that keeps answering from new part types makes the driver hold an entry for every one of them. Each part it completes also sends the whole part map out again. The number of parts held per device needs a bound far above any real device. Answers past that bound should be ignored, and the log should say so once per device.

Today HandleAnswer drops an answer only when the device's part map or device entry is already gone. Otherwise it indexes hw_part_map[path][type] and creates a part for any type it has not seen. A misbehaving or hostile device can therefore grow the map without limit, and every part-change event carries the ever larger map. I want to check at the point where a part would be created. If the type is new and the device already has kMaxPartsPerDevice parts, the answer returns Dropped. Answers to existing parts, including the real one, still go through. Capping only the event size instead would leave memory unbounded, so the check belongs here.

Logging every dropped answer would flood stderr. I'll keep a part_limit_told_ set and print a single line the first time a device hits the bound. RegisterOpenedDevice clears that path's entry together with its parts, so a reopened device can be reported again. A test should drive twice the bound in invented types and check several things. The part map and the largest event should both stop at exactly the bound. The real part must remain. The message should appear once.